When the scenario runner is given an envelope output directory, each envelope should be written out as text as soon as it is finished, so its contents can be inspected after a run. Right now nothing observes that an envelope has finished, so the runner has nothing to hook into and cannot write them.

finishEnvelope checks the slot, allocates the tables if needed, zeroes the column from the given block on, then records blockCount and resets startCue and startCueManual. That point is the single place where a slot's envelope becomes complete. But the envelope code has no way to tell anyone, and it should not know about output directories or text writers itself. So I am adding a callback held in a static std::function, set through setEnvelopeFinishedHook, and called with the slot as the last step of finishEnvelope. Calling it last means the callee sees the final block count and cleared cue fields.

The hook stays empty unless main sets it, and only when envelopeOutDir is non-empty, so normal runs do nothing extra. Invalid slots return early and never reach the hook. The header needs <functional> and a comment, and main needs to include the envelope header. A test should check that the hook fires once per finished valid slot, with that slot, and never for an invalid one.